Several layout measurements for the result panel and the button bar are hard-coded as bare numbers inside the drawing routines. These are the picture mark size and spacing in the prompt, the gaps around the reason label, and the glyph and label offsets in the buttons. They should live with the other named layout constants in the shared header, so the whole layout can be read and tuned in one place, and the rendered output should look exactly the same.

Right now drawPrompt uses local values for the placeholder mark (56) and the gap below it (18). drawReason has its own 14 below the warning mark and 4 below the label. renderButton places the glyph at kButtonGlyphInset + 2 from the bar's left, starts the label 6 past the glyph, and ends it 8 short of the bar's right. Everything else in the layout header is a named constant, so these values hide the real geometry. The existing comment on kButtonGlyphInset is also misleading: the inset actually applies to top and bottom, and the left offset is the inset plus two.

I'll add constants next to their neighbours in the header, sharing kResultPadding/kMarkSize's section and the button section. I'll give the glyph's left offset its own constant set to 11 instead of keeping "inset + 2". Keeping the arithmetic would tie two independent measurements together. I'll also correct the inset comment and update the call sites in the rendering file. Every value has to match the old literal exactly. A render comparison of the prompt, reason and button images before and after should therefore be pixel-identical, and that is what a test should pin down.